When the frame copies of a long capture do not fit in the memory budget, they are kept in the frame-copy file, but the mean and kappa-sigma combinations still read every frame whole. That pulls the entire file back into memory and defeats the budget. The combination should work through the frames a band of rows at a time, so memory stays near one band of every frame. Results, full-depth values, progress positions and cancel behaviour must stay exactly as they are for a run over whole frames, whatever the band height or thread count.

Today the test helper `Combine` calls `MeanCombineFrames` or `KappaSigmaCombineFrames` directly on `fr.View()`, with empty callbacks and an optional full-depth image. That matches how the program combines now: every block pointer is walked over its full height. For copies that live in the pool's file, reading them that way faults in every page of every frame. The budget holds while copying but not while combining.

I want a band driver in `combine_detail`, `CombineInBands`, that takes the frames, callbacks, an optional `TFullDepthImage` and a target byte size. It copies one band of rows of every frame into a single buffer with `ReadFrameBlock` and runs the existing kernel on that buffer. The kernel is passed in as a `TFramesRun`, a function with the kernel's settings already bound. Another option is to teach each kernel to read its rows from the file itself. That would duplicate the work in both kernels and push file concerns into the row loops. Wrapping the kernels leaves them untouched, and the same driver serves mean and kappa-sigma alike. The band must never be smaller than one row of every frame, even when `bandBytes` asks for less.

The driver has to keep up several promises across bands. Progress positions must be offset by the band's first row, so callers still see one step per row ending at H rather than restarting at 1 in each band. Cancellation inside a band must stop everything and return null, not return a partial picture. The full-depth image has to be sized to the whole frame and filled band by band at the right rows. The output picture must be assembled the same way. All callbacks must still come on the calling thread.

For the tests, I extend the helper with a callbacks argument and a `bandRows` argument. When `bandRows` is zero it runs as before. Otherwise it goes through `CombineInBands` with a budget of frame count times width times 3 times `bandRows` bytes, which is exactly that many rows of every frame. The random-frames test then picks `(kappa + threads) % 3` as the band height. Across its loops that covers whole frames and bands of 1 and 2 rows, for both kernels and every thread count. Each result is still checked pixel by pixel against the one-pixel reference and against the full-depth values.

The cancel-and-progress test becomes a loop over whole frames and bands of four rows. Its frames produce six progress steps, so four-row bands split them into two bands. Each pass resets `positions` and `asked` and installs the cancelling callback again. The cancel still lands inside the first band: the run gives no result, asks four times and reports positions 1, 2, 3. The uncancelled run must report positions 1 through 6 on the calling thread. It also checks one full-depth value in the last row, pixel (39, 5), for 3.0. That row belongs to the second band, which shows the bands' full-depth rows land in place.

Elsewhere, the pool needs `ReadFrameBlock` and page release, and the sharpness and position passes should release pages after reading each copy. Where the program combines kept copies, it probably needs to switch to the band path, which I still need to look at. The frame-budget bench can then time the real mean combination instead of a plain sum.